The struct that `parse_type_words` fills is called `TypeSpec`, and its variables are called `spec`. That name suggests a full type. In fact the struct holds only the base type read from the type words or a typedef: the type, the variant, the void flag, and any stars a typedef carries. Every caller counts the declarator's own stars separately on top of it.

Readers keep mistaking it for a complete type. I want a name that says "base type before the declarator" in every parser that uses it: sizeof, casts, typedefs, preprocessor expressions, and global and local declarations. Compiled output must not change at all.

Today `parse_type_words` resets a `TypeSpec` and fills in `type`, `variant` and `is_void`, or copies a typedef's stored value, which can include `stars`. Every caller then does the same thing: it starts an int from `spec.stars` and bumps it for each `*` it matches. This happens in `parse_sizeof`, the cast branch of `parse_unary`, `type_name` in the Reader, `sizeof_operand` and `global_declarators`.

The problem is that `spec.stars` plus the local `stars` together make the real type. The struct is only the base part. `FunctionType ret{spec, stars}` shows this split clearly, and the name "spec" hides it.

I considered folding the declarator stars into the struct, so that one value carries the whole type. That would touch every caller's logic, and `cast_value` deliberately takes the base type and the star count as separate arguments. A pure rename keeps the existing split and makes it visible.

I also rejected adding a type alias that keeps the old name alive. That would leave two names for one thing. So the struct becomes `BaseType` and its variables become `btype` everywhere. This includes `typedef_named`'s return type and, probably, the value type of the `c.ctypes.typedefs` map and the struct definition itself in a shared header. Those still need a look so nothing is left on the old name.

Nothing should change in behaviour. The sizeof rule stays as it is: 2 when there are stars or the type is int, otherwise 1. Cast handling stays too: a signed char is sign-extended, a plain char is truncated, and `uns` is set for unsigned. The void-as-char stepping for void pointers and the error for a non-pointer void variable also stay. Enum tags still map to int, and an implicit int still applies when the type words are missing.

Because this is only a rename, the existing tests are the safety net. They should keep pinning a few cases:
- sizeof of char, int and a pointer, including a pointer typedef whose stars come from the typedef;
- a `(signed char)` cast that sign-extends and a `(char)` cast that truncates;
- `(void) f()` discarding a call's value;
- the Reader's kind codes 'u', 's', 'c' and 'i' for preprocessor casts;
- the void-variable error in global declarations.